The transformer core in the T8 transfo processor (leaky integrator, level-normalised saturation, leaky differentiator) is written out inline in its two-lane processing loop. The same core behaviour is needed by other transformer models, and keeping a private hand-written copy here means any fix or tuning has to be repeated by hand and can drift between models. I want this processor to use one shared core implementation, with its audio output and saved per-channel state unchanged sample for sample. That includes the output gain and the hand-over of state between blocks.

Right now processLanes runs the core inline over both lanes. It builds keep and keepDiff from each channel's leak and differentiatorLeak, and loads flux, coreEnvelope and lastCore from the two channel states. Per sample it integrates flux, follows an envelope of the magnitude of flux times fluxScale plus the input, using attack and release. The gain k is levelScale divided by that envelope, with minCoreEnvelope as a floor. It subtracts coreSaturation times a Padé clip of k times flux, divided by k, from coreGain times flux. Then it differentiates against lastCore, converts to float, applies outputGain, and writes the result back. Afterwards it stores the three state values into each channel. The constants minCoreEnvelope, coreSaturation and coreGain exist in this file only for that loop.

I'll replace the loop with a shared two-lane core object, TransformerCorePair. I construct it with the two keep vectors, fluxScale, levelScale, attack, release and the three state pairs. Its process method takes both sample buffers and a callback that gets the two buffers, the index and the core output as floats. Only the output gain and the stores stay here in the callback, because they belong to this model. I could instead factor out a plain per-sample helper and keep the loop here. But the loop itself is the part every model repeats, so passing the per-sample write-out as a lambda keeps all the shared behaviour in one place and lets the compiler inline it. The three core constants then go away from this file. I still need to check that the shared type uses the same floor of 0.001, saturation of 0.4 and gain of 1.4.

The numbers are subtle. The old code converts y minus lastCore times keepDiff to float before multiplying by outputGain, so the shared core has to hand over the differentiated value already converted to float, not the double y. The envelope floor must still guard the division when the input is silent. The argument order in the constructor matters: keep comes before keepDiff, and fluxScale before levelScale, so I must check it against the type's field order. When one channel fills both lanes, the write-back loop still runs from lane 1 down to 0. The three values are read from core.u, core.e and core.p and map to flux, coreEnvelope and lastCore, and swapping any two would corrupt the next block silently.

A test should feed the same signals through the old inline path and through the new one, and require identical float output. It should cover silence, which exercises the envelope floor, loud input that drives the clip hard, and audio split across several blocks. It should also check that flux, coreEnvelope and lastCore match after each block, for two distinct channels and for one channel used in both lanes.